On the RF page, a reply frame that arrives slowly, in small pieces, is never given up on: each new byte pushes back the moment the partial frame is handled. The wait should count from the frame's first byte, so a trickle of bytes cannot postpone it without end.

Today the constructor sets up m_frameWait as a single-shot timer with the kFrameWaitMs interval. Its timeout is an inline lambda that flushes whatever m_assembler has pending into HandleReply. After each receive pass, OnSocketReceive restarts that timer whenever something is still pending. That means any byte that arrives resets the deadline. A peer that sends a byte now and then can hold a half-frame open for as long as it likes. I am moving the restart rule into the receive path. The timer will start only when a pending frame begins anew, or when it is not already running, and it will stop once nothing is pending.

Counting from the first byte is only meaningful if the timer fires on time. A coarse timer may be rounded, so I am making it Qt::PreciseTimer. I am also turning the lambda into a named slot, OnFrameWaitElapsed, which the receive code can share. A test should pin down that a slow trickle still gets the partial frame flushed about kFrameWaitMs after its first byte.